Several inspector panels each build their own icon-only tool buttons, repeating the same steps: object name, symbol icon, tooltip. The copies can drift apart, and any fix to symbol buttons has to be made in each place. One shared way to build them is wanted, so they stay consistent.

In this file, `borderless` makes a QToolButton, sets its object name, turns on auto-raise, sets the icon from `SymbolIcons::icon(symbol)`, sets the tooltip, then sets a NoFocus policy. Another panel has a `symbolButton` helper that does the same button, name, icon and tooltip steps plus NoFocus. A third has a plain `symbolButton` with no focus or auto-raise setting. The core of all three is the same, so I am moving it into a shared `SymbolButton::make(name, symbol, help, parent)` under ViewKit. Each caller keeps only what is its own. Here that means `borderless` still sets auto-raise and NoFocus on top of the shared part. I am not putting those options into the shared builder, because the callers differ on them.

The shared builder has to do exactly what the old inline code did, including the object name. Tests or styling may look buttons up by that name. A test should build a button through `borderless` and check its object name, tooltip, icon, auto-raise and focus policy. It is worth checking afterwards whether `SymbolIcons` is still needed in each file's includes.